Every logging test file repeats the same long block of includes: gtest, the clock, console and sandbox helpers, PUSHLog, the test loggers, TempDir and assorted standard headers. The blocks have drifted apart and are easy to get wrong. The shared test-support header should pull in the common set, so each test only lists what is special to it.

Right now the shared support header only includes standard headers for its helpers, such as eventually, readFile and FunctionFormatter. It also has a stray mid-file include of pushlog/PUSHLogger.h placed just above FunctionFormatter. Every test file includes gtest on its own, plus varying subsets of unistd, the Clock/Console/Sandbox headers, PUSHLog.h, LoggingTestLoggers.h and TempDir.h, and a scattering of algorithm, atomic, tuple and thread. The copies are inconsistent: some files include a header they never use, and others probably rely on transitive includes.

I'll make the support header the single place for that common set and move it to the top. I'm replacing the mid-file PUSHLogger.h include with PUSHLog.h, which probably brings in PUSHLogFormatter. That needs a look before I drop the direct include. Each test then includes the support header first, followed only by its extra headers: ASL, FileManager, Process, sys headers, or specific loggers. Headers the tests need, like cstdlib and ctime, still need checking so each file keeps the ones it uses. The real test is that every test target still compiles and passes unchanged.